Taking a screenshot of the private X server during UI tests is expensive. Each Display::Shot runs ImageMagick's import as a separate process, which writes a PNG that Qt then decodes. Scenarios poll the screen often, and on a busy machine this slows runs and makes waits fragile. Screenshots should come straight from the X server, cheaply and repeatedly, and still return an RGB32 QImage of the display's size. Failures should still be reported as test failures with a black fallback image. Stopping a Display should release whatever it holds open. The header comment should no longer say ImageMagick takes the screenshots.

Today Shot() builds an "import -display :N -window root png:-" command and runs it through Capture with Env(). It loads the returned bytes as PNG. If the image is null, it calls ADD_FAILURE with the import status and returns a black width_×height_ image. Every call forks a process, encodes a full PNG and decodes it again. For a 1024×768 screen polled in loops, most of that cost is overhead, and the only thing we want back is the root window's pixels.

The cheapest route is to ask the server directly. An xcb GetImage on the root window in ZPixmap format returns the pixels in one round trip. I could use Xlib's XGetImage, but xcb is lighter, and an opaque connection pointer is simple to store. I keep it as a void* xcb_ in the header so the header needs no xcb includes. The connection opens lazily on the first Shot, is reused after that, and Stop() disconnects it before EndGroup kills Xvfb. If xcb_connect fails, xcb_connection_has_error tells me. I disconnect that handle anyway, because xcb requires it, and leave xcb_ null so a later call tries again.

On format: with a 24-bit root visual, the server sends 32 bits per pixel with blue in the lowest byte. On a little-endian host that matches QImage::Format_RGB32. I copy row by row with memcpy, using width_*4 as the source stride. I don't trust the padding byte, so I force the alpha byte to 0xFF to keep the result a clean RGB32. If the reply holds fewer than width_*height_*4 bytes, I don't guess at a different depth. I report the byte count through ADD_FAILURE and return the black image. A missing reply or a missing connection also gets its own ADD_FAILURE plus the black image, the same fallback as before. The reply is malloc'd by xcb and must be freed. The request uses plane mask ~0u and casts the dimensions to uint16_t, which holds for these screen sizes. The memcpy needs <cstring>, and I should check whether the file already includes it.

The build also needs to link libxcb for the test target, and that build file still needs a look. The header comment about ImageMagick changes with this. The PlayDemo test reads settings.dat from the Display's copied folder rather than the source tree, which fits the rule that a run works on its own copy.

A test should pin down that Shot returns a width_×height_ RGB32 image whose pixels match what is on screen, for example a known colour at a known position, with opaque alpha. Repeated calls should reuse the connection, and Stop followed by a fresh Display should work without leaking connections.